While the mass-gift window is open, the room window should act as if it is in mass mode. The gift-target combo must not be changeable while the window is up. Closing the window must give the combo back, with the earlier single target still chosen and the mass choice cleared. Otherwise a gift can go to the wrong person.

The run button and the gift tip should start hidden. They should appear only when the pointer hovers the track or a gift button, and the tip should hide again when the hover ends.

The room-window tests need to pin both behaviours down.

The HallGifts tests already check that the gift windows can lock the gift target. TheGiftTargetCanBeLockedByTheGiftWindows flips setGiftTargetEnabled and watches the room_combo_min_prop_user combo. Nothing yet ties that lock to the mass window's life through the popup manager. Nothing checks that the helper popups the room window owns, the run button and the gift tip, start hidden and react to hover. Both are driven through CAppPopupMgr, which hangs off context.m_pPopupMgr. So the tests belong at that level rather than poking the hall's setter directly.

For the mass case, I open the window with showMass on the hall's HWND and expect the combo to go disabled. I then reach the window through findKept of CWndShowMass and check that it lists the room's users in the order kSender, kReceiver. Ticking kSender with chooseUser should show up in getMassSelection. I close the window with a click notify on btn_close, the same path a user takes, rather than calling a close method. That way the close handler is what restores the hall.

The edge cases are what survives the close. The combo must be enabled again. giftTargetUserId must still be kReceiver, the target added before the window opened. The mass selection must be empty, so a stale choice does not leak into the next send. A chat-side test probably covers new gift targets reaching the pickers while the combo is locked, so I leave that out here.

For the hover popups, I fetch CWndRunButton and CWndGiftInfo through findKept and assert that both exist and start invisible. moveGiftInfo with a rect, kZipGift and true should show the tip, and moveGiftInfo with show false should hide it again. showRunButtonAt with a track rect and kReceiver should show the run button, and its userId should then be kReceiver. That pins the button to the hovered user and not only to being visible.

The file needs includes for the three dialog headers and for frame/AppPopupMgr.h. I still need to check that the room test world really creates these kept windows and that their controls exist under the names I use.